The program has no way to follow a sale after its auction ends: its stage, deadline, mails to the buyer and money. Sellers need a trades list (取引一覧), reachable from the File menu and the mail pane. It must fill mail placeholders the way the mail pane does, hand mail to the mail program, and fetch closed listings from the site.

This header declares the wiring between panes: how panes connect to each other, how listings are confirmed, and how 出品記録 gets its list from the history pane. The new sales window is a QDialog that must not know the mail pane or the site directly. So it takes a Hooks struct: a fill function for placeholders, a handOver callback to the mail program, a shared network manager, the closed-listings address, and the item-page base. The natural place to build that struct is next to recordsFromHistory. I declare salesHooks(fMain&, UiServices&) here, which means this header must include the sales window's header.

The implementation takes the mail pane's values and swaps in the sale's user, title, price and cost. handOver wraps mail::handOver with the main window as parent. SharedNetwork::manager() supplies the one manager, so cookies from the saved sign-in are there. A test should check that a filled body carries the sale's facts, not the pane's.